Several source files in the NTFS reading code, the device-control shim and the NTFS scan tests do not follow the project's formatting style. Some lines run past the column limit. Some that would fit on one line are split over two. One include block is out of order. A macro's continuation backslashes are not aligned. This makes reviews noisy, because any later edit to these lines picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would produce them, with no change at all in behaviour or in the compiled logic.

In this file, Volume::Load has four statements that are too long. The first is the early return that rejects a volume when totalClusters_ is zero or either MFT LCN is at or beyond totalClusters_. The second and third are the computation of `next` from the last extent and the DecodeRuns check that follows it. The fourth is the `mapped` length computation. Volume::FileRecord is the opposite case: its signature is split across two lines but fits on one at the current column limit, so the formatter joins it. The other files show the same two patterns. There, long pread and Volume::Open calls wrap after the `=`, the DeviceIoControl and ProcessRecord parameter lists are reflowed, `<memory>` moves below `<map>`, and the NEED_IMAGE backslashes are realigned.

I am applying exactly what the formatter produces rather than hand-tuning the breaks, so that running it again is a no-op. I am also not restructuring anything, such as pulling the extent-end expression into a helper, even though it appears twice. That would mix a logic change into a formatting-only change and make review harder. Every condition stays exactly as it reads today. In particular, the `>=` bounds on mftLcn_ and mft2Lcn_ are unchanged, `lowest != next` still rejects a gap in the run list, and validLength_ still takes the minimum of initialized, dataSize and mapped. Only the line breaks move.

No new test is needed, because nothing observable changes. The check is that the existing suite, including the RunListDecoding and FailuresAndTheirErrors cases, builds and passes as before. A formatter check run over the tree should also report nothing. The header reorder is safe as long as no header relies on `<map>` being included before `<memory>`, which is unlikely for standard headers, but the build will confirm it.